Page 2's checksum is only recomputed inside the save-preparation routine, so no other code path can refresh it after changing the comment page's bytes. Expose that step on its own, so any writer can leave a file whose page 2 readers accept.

Right now prepareImageForSave writes the attribute block and then, inline, writes into the header at layout::kPage2Checksum the OggPageChecksum of the commentPageLength() bytes starting at layout::kPage2. That step is useful anywhere page 2 is rewritten, but it lives inside one function and depends on the found block. I pull it out into storePage2Checksum, which takes the file span and the page length and does exactly that write. It goes in the namespace next to prepareImageForSave and is declared in the header with a comment saying it is the checksum readers test the page against. Passing the length in, instead of searching for the block again, keeps the helper simple and lets callers that already know the page size use it.

Behaviour of prepareImageForSave stays the same: it now calls the helper in place of the inline code. Which other callers should use the helper still needs a look. A test should compute the checksum with the helper on a modified page 2 and check that a reader accepts the file.